Opening a large project in Quillmark is slow when the list is already on screen. The visible list is told about every row as it is read, and every cell of that row, and it repaints and rechecks itself each time. Reading should update a shown list once, at the end, so large projects load quickly.

ReadProject clears m_list and then calls m_records.AddRecordAt once per record read from the file. AddRecordAt inserts an empty row and then sets six cells one by one. So any view bound to the list probably gets a row insertion and six data changes for each record. It probably also redoes its status numbers and scroll-bar check each time. The list is getting a batch mode that suppresses per-row notices and resets the views once. AddRecordAt moves to a single-call InsertItem that takes all six cells. Batches nest, so this read can safely sit inside a larger import or load that may already be batching.

I open the batch before DeleteAllItems so the clear is also folded into the one reset. I hold the batch in a std::optional so I can end it explicitly right after the loop. That way the view is reset before the "Dateiende" report, which may show a dialog, and not at function exit. The early returns still close the batch through the destructor. A test should check that a bound view gets one reset, no per-row inserts, and ends with the right row count and cell texts.